The message and ask boxes' height is written out twice, once in the top-edge calculation and again in the bottom-edge calculation, in different forms. A future tweak to one could silently miss the other. The height should be stated once, with a clear account of what it is made of, and placement must stay pixel-identical.

Today BoxTop keeps a local m of 3*fh/4 and centres the box at max_y/2 minus half of (m + fh*lines + fh + 2*m + 3). BoxBottom recomputes the same sum inline from BoxTop's result, spelling 3*fh/4 out each time. The two expressions agree, but only by inspection. I'll fold the sum into a single BoxHeight(lines) member and express both edges through it. It is the lines, one font height for the buttons' row, three margins of 3h/4 and 3 pixels. The comment above it should say so.

The edge case is integer rounding. The margin has to be rounded once, as 3*fh/4, and then tripled. Writing 9*fh/4 would round differently whenever fh is 1 or 2 more than a multiple of 4 and move the boxes. Tripling the rounded margin gives exactly m + 2*m, so the new form matches the old one. A test should pin BoxTop and BoxBottom to the current values across several font heights and line counts, including fh values that are not multiples of 4. Callers need no change.